A grid whose step is extremely small but still above 0, such as a subnormal double, is counted as a single point. The count overflows, and the "cannot be counted" fallback answers 1. grid_count and closed_grid_count should give the true, huge count for any positive step. grid_points and closed_grid_points should then hit their cap instead of reporting one point.

Today grid_count and closed_grid_count divide (to - from) by step in double. With a tiny step the quotient overflows to infinity. count_of treats a non-finite value as an uncountable scan and returns 1. That 1 also flows through capped into grid_points and closed_grid_points, so a grid far too fine to build reports one point instead of the 1e15 cap. My fix is to widen the quotient: cast the double difference to long double before dividing and keep the whole count in long double. count_of then takes and returns long double, and capped takes it too, comparing against 1e15L so nothing narrows on the way. Returning infinity instead would clash with count_of's meaning of "cannot be counted".

This only helps where long double has a wider exponent range than double, which the header comment assumes. The two declarations in the header change to long double. Callers that store the count in a double still need a look, because narrowing would overflow again. A test should use the smallest positive step over a normal span. It should check that grid_count and closed_grid_count are finite and far above 1e15 and that both point functions return the cap. It should also check that ordinary steps give the same counts as before.